Error reports in the document code give message IDs as bare numbers, such as 30039 when a temporary or output file can't be created. Nobody reading the code can tell which message is meant, and the same failure is easy to number differently in different places. The message IDs should have readable names that are used consistently.

In this file, `Document::BeginOutput` calls `Message(30039, MsgStyle::Error, name + "\n")` when `output_.Open` fails. `RunOperation` makes the same call with the output file name when `out.Flush()` fails. In the related load code, the literals 30007, 30038, 30039 and 30040 are becoming named constants such as `kMsgCreateFailed`, `kMsgFileObjectFailed`, `kMsgAccessDenied` and `kMsgClearReadOnly`. Both sites here should use `kMsgCreateFailed` so that every "could not create" report shares one name.

Only the ID expression changes. The style, the trailing newline, the `DiscardTemp` cleanup and the `ok = false` path all stay as they are. The constant must keep the value 30039, because the message table and the CLI's `CliMessages::Show` look up by numeric id. Where the constant is declared still needs a look, and this file may need to include that header. A test should confirm that a failed open or flush still reports id 30039 as an error.